Several geometry helpers in this header, Rect::insetBy, Rect::inset, Rect::offsetBy and AffineTransform::concat, are written as long single lines, or with hand-aligned columns, in a way the project's formatting rules no longer accept. Other sources around the UI code are being brought in line with the same style. This header should match that style so a formatting pass leaves it untouched and future diffs stay readable. The reformatting must leave what these helpers compute exactly as it is.

Rect::insetBy and Rect::offsetBy are one-line bodies that run well past a normal column limit. Rect::inset keeps its whole initializer on one line that runs past the column limit. AffineTransform::concat packs two matrix terms per line and pads them into columns by hand. The formatter would rewrite all of these differently, so the header keeps showing up as dirty next to the other files being reformatted. The .cpp sources are getting the same treatment: switch cases on their own lines, long brace initializers wrapped, and include blocks reordered.

I'm only changing whitespace and line breaks. insetBy and offsetBy become multi-line bodies. inset wraps its initializer after the width term. concat lists its six products one per line instead of in aligned pairs. I'm not touching the arithmetic: the order of terms, the factor of 2 in insetBy, and the argument order of the returned Rect and AffineTransform all stay the same. The short one-liners such as toQt, fromQt, translated and scaled already fit the limit, so they stay as they are. I'm not tidying names or logic on the side, because that would mix behaviour with layout.

There's nothing new to test. The existing checks on rect insetting, offsetting and transform concatenation should pass unchanged, and a rebuild should confirm the brace initializers still pick the same constructors. The useful check is that running the formatter over the file afterwards produces no further edits.